The SSE2 horizon search is written out twice. One copy sits in the screen-space walk, which steps along the directions and samples the half-resolution grid. The other sits in the walk that uses precomputed cell offsets. Both copies repeat the same block: transpose four samples, compute the falloff-weighted elevation, apply the counting mask, and do the crosswise e²/v² comparison. They also set up the same broadcast constants. Any fix or tuning of the horizon test has to be made identically in both places, and it is easy for them to drift apart. I want a single shared definition of the per-step horizon update that both paths use, and the output must not change.

Both SSE2 paths follow the same pattern. Each broadcasts p, n and inv_radius2_ into registers, sets up zero, one and 1e-12 constants, and starts best_e2 at zero, best_v2 at one, and walking at all-ones. Then, on every step, it loads four grid samples with unaligned loads and transposes them so that x, y, z and w each hold one component across the four directions. It forms v = q − p, v² and a falloff of 1 − v²·inv_radius², and multiplies the falloff by dot(v, n) to get e. A lane counts when it is still walking, has a nonzero w, has v² ≥ tiny, and has a falloff ≥ 0. Among counting lanes, a lane with e > 0 replaces the best when e²·best_v2 > best_e2·v², so ratios are compared without dividing. The two loops differ only in how they find the four sample addresses and in how walking is maintained.

The repetition is the whole problem. The math is identical down to the operand order, so a change to the tolerance, the falloff or the comparison has to be applied twice. I want one place that holds the broadcast constants and one function that performs a step.

My plan is a small struct, guarded by __SSE2__ like the code that uses it. It holds px/py/pz, nx/ny/nz and inv_radius2 as broadcast members, plus zero, one and tiny. Its step method takes the four raw sample registers by value, transposes them itself, and updates best_e2 and best_v2 through references. Two reasons for taking the qx..qw registers by value: the transpose works in place on its arguments, and the callers never touch those registers again afterwards. Walking is passed in as a mask and is never modified, because each caller still maintains walking in its own way. I also thought about lifting the entire loop into a template that takes an address callback. That would couple the two quite different ways of addressing samples, and the result would be harder to read than the plain loops. Sharing only the step function keeps each loop's indexing visible.

The callers construct the struct once per call, outside the step loop. They still need zero locally, for best_e2 and for building the all-ones walking mask, so I take zero from the struct instead of declaring another copy. best_v2 starts from the struct's one. The screen-space path keeps its own view_w, view_h, step_x and step_y, since those belong to that path alone. Nothing in the result should change: the operations and their order stay the same, so the values should come out bit-identical. The step method is const and small, and the compiler should probably inline it and keep the members in registers. That is worth checking in the generated code for the hot loop.

Two edge cases stay as they are. A lane whose e stays at zero ends with best_e2 zero and best_v2 one, so the final sqrt of best_e2/best_v2 gives zero rather than NaN. Samples with w equal to zero, and the pixel itself (v² below tiny), are still excluded by the counting mask. The scalar #else branches are not part of this change, so the SSE and scalar paths remain separate implementations that have to agree.

For testing, I would run both SSE2 paths over a fixed depth/normal input and compare the per-direction outputs with the results from before the refactor. They should match exactly. I would also compare against the scalar build within a small tolerance. The input should include empty samples, samples beyond the radius, and an occluder that only some directions reach, so that every branch of the mask gets exercised.